Several test files each hand-roll their own little-endian 32-bit encoder for building fake archives and bitmaps, and many include headers they no longer use. This duplication invites drift and clutters the tests. The tests should share one encoder from the common test support, and unused includes should go, with no change to what the tests check.

In this file, Sheet builds a 24-bit BMP in memory. It uses a local le32 lambda that packs a uint32_t into four chars, low byte first, for the header fields: the file size of 54 plus row times height, the data offset 54, the header size 40, the width and the height. Other tests repeat the same pattern, one as a named Le32 function and another as a u32 lambda. I'm moving a single inline Le32 into TestSupport.h, which this file already includes, so Sheet can call it directly and drop its lambda. The byte layout is identical, so the generated sheets should not change. Where a caller passed size_t, as the u32 lambda did, it now narrows to uint32_t. That is fine for test-sized data.

The archive/Archive.h include here looks unused, so I'm dropping it. It probably still comes in through TestSupport.h, since Packed takes TArchiveMember. I'm also removing the braces around the outer pixel-fill loop, which is purely cosmetic. No new test is needed. The existing image and archive tests should keep passing, which would confirm that the shared helper produces the same bytes.